While a stream runs, every pause for frame bytes costs the acquisition thread a poll and then a read. At the frame rate, that is a steady load of system calls spent mostly on waiting. I want each pause to cost one read that either returns the bytes or is ended at the pause's time limit, so that a frame costs one read. Where that kind of wait is not available, the present poll behaviour must stay. Hang-ups must still be noticed at once, and record lines must still reach the file on time.

Today DeviceLink::PauseForBytes calls SerialPort::WaitForBytes. That function polls m_fd with the timeout and then calls TakeAll to drain the driver, so every pause is at least two system calls. m_fd is non-blocking, and VMIN is used only through WakeAfter to decide when poll reports the port readable. For the poll to go away, the wait itself has to be a read that blocks until VMIN bytes arrive and can still be ended on time. Something has to cut that read short: a periodic beat that applies m_termios, which keeps VMIN at 0, and so ends the pending read.

I can't make m_fd blocking. Every other read and write on the port depends on it returning at once. I'll open a second descriptor on the same path and make only that open file description blocking. O_NONBLOCK is a per-description flag, so m_fd is unaffected. The termios settings, VMIN included, belong to the device and are shared by both descriptors, which is exactly what lets WakeAfter and the beat govern the blocking read. The second descriptor is opened non-blocking first so that it does not wait for a carrier, and only then switched to blocking. It has to be opened after the flock but before TIOCEXCL, because once the line is exclusive another open would fail with EBUSY. If the open fails I leave m_waitFd at -1 and fall back to WaitForBytes. I also fall back when the beat is not armed on the calling thread. CloseDescriptor must close the second descriptor too.

In the new wait, VMIN is a cc_t, so the wake count is clamped to between 1 and 255. If setting that count fails, I retry with 1. TakeAll's compaction becomes Compact, which returns the room left. A full buffer then means no read at all. I save errno before ending the read. If the beat is what ended the read, VMIN is now 0 on the device, so m_wakeBytes must be reset to match. Hang-up detection changes shape: without POLLHUP, the signs are EIO, or a zero-byte return while m_wakeBytes was still non-zero. A read that still had bytes to wait for only comes back empty when the line has hung up. m_systemReads still counts each read, so the tests can see the cost.

Other code has to change with this. AcquisitionThread arms a beat at kFramePause when the port can wait on one. On a beat it stops the separate short wait for a record line that falls due, and instead flushes when a beat has passed since its last look. RecordFile::Flush stops asking ftell for the kept size, since that is one more system call per flush, and counts the bytes written since the last flush instead.

The tests should pin down several things. A frame arriving in pieces still completes in the pause of its last piece. On a beat each pause is one read, four reads over pauses 2 to 5 against one read when waiting with poll. A stalled stream has its unflushed last line in the file within two pauses. A hang-up still ends the run within a couple of system calls of the last frame, counting reads as well as polls.